Renaming settings are lost when the program restarts: the file-name pattern, the extension case and the user's named pattern presets are not saved. All of them should come back as written, presets in the user's order. A pattern that cannot be read should also be kept, with renaming acting as off.

The options file already round-trips the existing choices, such as a restart set and the defaults. It probably has nowhere to put the new naming choices, which sit next to the camera, lens and serial tags now read with the date. I want the pattern stored exactly as typed, even when it names an unknown field like "{lense}". Dropping or correcting it would throw away the user's text. While it is unreadable, patternUnreadable() should report it, and the naming in force should act as off, so dateInForce() gives None.

The presets go in a section of their own. Their names are free text, with spaces and non-ASCII like "Ä b", so they must never clash with the choices' keys. Their values can hold '=' and braces, so whatever writes key=value pairs has to escape them. Order matters, so I keep the presets as a list rather than a map. The test should pin full equality after reading back, the unreadable flag, order reading as Name (probably just its default here) and no date in force.